When saving the current state, the save dialog suggests a bare "sicherung" as the file name. It should suggest the company's name as a valid .sdn file name, falling back to "sicherung.sdn". It should also ask before replacing an existing file, so users don't overwrite backups by accident.

Today the save command offers the literal "sicherung" as the suggestion when no earlier file exists. The only exception is that after a save it offers the last path again. It also writes over an existing file without asking. I want a small function, sicherungsname, that turns the company text from the first edit on TabSheet2 into a file name. It trims surrounding spaces and replaces every character a file system rejects with an underscore: / \ : * ? " < > | and control characters such as tab and carriage return. Then it appends ".sdn". If the result would be empty or just "..", it falls back to "sicherung.sdn". Umlauts stay as they are, and so do "&" and inner spaces.

A pure function is easy to test on its own with a table of inputs. In the command tests, the expected suggestion changes to "Firma.sdn", and to "sicherung.sdn" when no company is entered. I also need an overwrite question, "Die Datei stand.sdn gibt es schon. Ersetzen?". Answering "Nein" returns to the save dialog, and answering yes lets the existing save proceed.